The exporter tests build their seasons from several overlapping helpers: a four-team league, a five-team hostile league with a Christmas break, and a fourteen-plus-two-team league that carries every awkward name. Each test picks a different one, some formats never meet some names, and nothing states what the printable page should say for a season. I want one small hostile league, with or without a calendar, whose few names still carry every awkward case. Every expected export, including the printable page's text, should be worked out from that season alone, so the tests stay short and cover the same cases.

Today make_season runs a full circle method. It adds a dummy slot for an odd league, sets rounds_per_pass, and swaps home and away on every second pass, the way the schedule run does. On top of it sit four_teams, five_hostile and all_hostile. The last takes all fourteen hostile names plus two with line breaks and plays as many weeks as it has teams. The hostile strings are spread one quirk per name across fourteen teams and four bars, so covering them all needs a sixteen-team season. The ICS test also needs made_at to set a fixed stamp. The cost is that each format's test checks a different season, and the printable page has no expected output that comes from the season.

The tests do not need the real scheduler's pass structure, only a valid round-robin that I can reason about. For an odd count m, each week w leaves team w mod m + 1 out. Team w + k meets team w − k, and hosts alternate on the parity of w + k. For an even league I take m = n − 1, and the last team meets the team that would otherwise sit out. This fits in a few lines with no dummy slot and no exchanged pass. It also means make_season no longer needs to fill rounds_per_pass, so I leave the zero from the aggregate initialiser. That is worth a check against season::is_consistent, because the broken-season test relies on the hostile season passing it. One-team and zero-week seasons (the "Solo" case) still work: the pairing loop runs zero times, and the week loop does not run.

I fold the hostile cases into five names. One has a comma and quotes, one has markup, an ampersand and an apostrophe, and one is a formula. One mixes 2-, 3- and 4-byte UTF-8 with a percent sign. The last holds CR LF, a tab, a lone CR, a semicolon and a backslash. Three bars carry the other cases. With five teams there is a bye every week. Six weeks from Tuesday 2024-12-03 at 19:30, with 2024-12-24 off, give a break, a start time and a year boundary. One function, hostile(with_calendar), replaces the three seasons, and the no-calendar form serves the needs-calendar refusal. made_at goes away, because the ICS test can set options.now itself.

For the printable page I add an expectation of its words in order, each paired with the element that holds it. These are the h1 title, then the start-time note when there is a calendar. Each week follows as an h3 with a long date like "Tuesday 2025-01-07", then its matches and bye as paragraphs. Each team then gets an h2, a home-bar line, five column headers and its rows. Given a team, the week section is skipped. The date format comes from base::weekday_name and parse_iso_date, so the test relies on those functions and does not copy their logic. The shared Rows alias moves up to the top of the namespace.

team_rows keeps its output. I fold the header skip into the else branch. The header's Note column is never "Not Playing", so it still never produces a row.

The tests should pin a few things down. Each writer refuses each kind of broken season: bar 0 or 4 with three bars, a team 6 or −1, a team meeting itself, a bye for team 6, a missing or impossible date, and minute 60. In every refusal the file is empty. Teams −1 and 6 are unknown, while 0 and 5 are accepted. Libical should read back every event's summary, location, description, start and duration for the hostile season. The HTML should yield exactly the expected words.